Updating many boards is slow because they are done one after another, and a board that fails once is not tried again. Retrieving works on only one board per invocation. Boards should be handled several at once, failed ones retried, and retrieve should accept many boards. Operators should also be able to save the summary to a CSV file.

Right now `update` takes a list of names, walks the boards one at a time, prints every status line as "[value/maximum] text", and prints a summary table when there is more than one board. `retrieve` takes a single `name`. For a large set of boards that is slow, and retrieve cannot handle a fleet at all. I want both commands to share one way of running several boards: a small settings struct passed alongside `Target`, holding the parallelism (`jobs`, default 8), `retries` (default 1), an optional CSV `report` path, and a `progressLines` flag. Rather than threading inside one process, each board is run by a separate zrctl worker. That worker needs to print compact progress lines the parent can parse, not the human status lines, which is what `progressLines` is for. A single board keeps the current plain output.

`retrieve` changes to take a `QStringList` and returns 1 if any board fails. Callers in the command-line parsing need new options, and the worker spawning probably belongs in FleetCommands. Tests should cover jobs capping concurrency, a failing board retried exactly `retries` times, the CSV matching the table, and single-board output staying unchanged.